If the tool or the machine goes down during a tuning session, the operator loses the typed screen parameters and the seam grid unless they were saved, and nothing offers that work back on the next start. Unsaved work should be kept as it goes and offered for recovery after an unclean exit. Separately, opening a test screen that lies off the desktop leaves an invisible modal pattern window blocking the main window; that click should be refused with an explanation.

Today the main frame has its remote link, hardware and file commands, and the photo command, but nothing that remembers unsaved work between runs. The grid changes through SelectionChanged and GridRestored, and the fields and commands change through Notify, so those are the points where I mark the work dirty. I'm giving the frame a keeper object built from the frame and files_, placed after files_ so the order it is built in holds. It starts in OnCreate, gets a Finish in OnDestroy while the fields still exist, and takes its own timer in WM_TIMER plus a posted WM_RECOVERY_OFFER for the offer. A save or import should clear the dirty state, so CommandHost gets a WorkSaved hook that the frame passes on to the keeper. A test should show that a save clears pending recovery and that an edit marks it again.

For the off-desktop case, OnScreenControl should stop before it touches the check box or the cards. I'm putting the geometry test in a pure helper. It does the math in 64 bits so a start near the 32-bit limit can't wrap, and it rejects zero sizes. The desktop comes from the virtual-screen metrics. Tests should cover the exact edges and the overflow case.